When TIMER555_TEST_OUTPUT is not set, test artifacts such as golden-image diffs, scenario output and SVG comparison images land in whatever directory the test runner was started from. They should go to a predictable folder inside the build instead, so failures are easy to find and the source tree stays clean.

Today CompareWithGolden reads TIMER555_TEST_OUTPUT and falls back to QDir::currentPath(). The scenario tests' OutputRoot does the same with its own isEmpty check, and the SVG canvas page test repeats it inline. So the fallback depends on the runner's working directory, which may be the source tree, and the logic is copied three times. Changing the default in one place would leave the others drifting. I'll add one helper in the golden image module, next to CompareWithGolden, and have all three callers use it. It returns the environment variable when set, and otherwise a build-time TIMER555_TEST_OUTPUT_DIR string literal.

That macro has to be defined by the build for every test target that compiles these sources. I still need to check the build files, because without the define the code won't compile. The header comment on CompareWithGolden should point at the new helper and no longer say "working directory". The SVG test file needs to include golden_image.h. The callers' mkpath calls stay as they are, so a fresh build folder gets created on demand. A test could set TIMER555_TEST_OUTPUT and check that the helper returns it, then unset it and check that it returns the configured directory.